Starting a program detached (quote the path, start it, release the handle without waiting) is written out twice in this file: once when the mover is launched, and again as the default starter in RunMoveRequest when a moved file is to be executed. The two copies can drift apart. Both paths should share one definition of "start and never wait", and launch behaviour must stay exactly as it is.

LaunchMover's fallback and the default starter in RunMoveRequest do the same thing. Each wraps the program path in double quotes, calls fw::Process::Start, returns false on a negative pid, and otherwise calls fw::Process::Release and returns true. Only LaunchMover explains why it releases: the started program outlives this instance. I want one helper in an anonymous namespace, placed above LaunchMover so both callers can see it, and I'll move that comment onto it. LaunchMover still goes through MoverStartSeam first and only falls back to the helper. In RunMoveRequest the fallback is currently a lambda chosen by a ternary against options.start. Once the helper replaces the lambda, the ternary has a std::function on one side and a plain function on the other, and the operands may not settle on one type. So I'll declare start as std::function<bool(const std::string&)>, which also makes the intent clear. That header is probably already included because options.start has that type, but I still need to check.

Nothing else changes. The quoting, the negative-pid check and the release stay the same, so behaviour is identical. Tests should confirm that an injected options.start is still preferred and that a failed start still gives kMoveFailed.